Saving a bitmap document as PNG copies the whole bitmap before it is encoded. That copy roughly doubles peak memory for large captures. Under tight memory the save fails with "Out of memory copying bitmap" even though a BMP save of the same document goes through without a copy. The PNG encoder should be able to read a bitmap it does not own and write the PNG somewhere else. A bitmap document can then be saved as PNG straight from its own bytes, like BMP, and so fail for lack of memory less often. Existing callers should still work.

Right now bmp_to_png takes one vector and rewrites it in place, from BMP to PNG. convert_for_save always calls document_to_bitmap(state, true) first, which makes a fresh bitmap copy, and then encodes that copy. For a document whose shown content is already a bitmap, the copy only exists because the encoder wants a buffer it can overwrite. The out-of-memory test shows the cost: a 1000×1000 24-bit capture saved as "out.png" under a 1 MiB cap fails at "Out of memory copying bitmap". The BMP path already avoids the copy.

I'll give bmp_to_png a separate input and output: a read-only span for the source bitmap and a vector for the PNG. Callers that want the old in-place behaviour pass the same vector twice, so the function has to read all of its input before it touches the output. Or it encodes into a scratch buffer and then swaps or assigns. Either way the aliasing case must keep the current guarantee. On failure or stop, the output is left unchanged. In this file's tests, the RLE, truncated and empty inputs, and the stop after five rows, must all leave `bytes` equal to what it was. So I will only move the result into the output once encoding has succeeded.

In convert_for_save I compute bitmap_as_png as code == kSavePng with shown_content(state) == Content::bitmap. In that case I skip document_to_bitmap and start with an empty vector in `image`. The encoder reads from state.document.bytes() and writes into `image`. Other documents keep going through document_to_bitmap and encode their own copy. The texts and content choice move inside the PNG branch, since only that branch uses them. The JPG path is unchanged and still copies. That is why the out-of-memory case for "copying bitmap" moves to out.jpg. The no-copy test becomes a loop over out.bmp and out.png. It decodes the PNG back with png_to_bmp and checks it equals the original bitmap.

Every existing call site needs the new second argument: the round-trip, palette-depth, text-chunk, refusal and stop tests here, the load-document and DIB tests, and to_png in the out-of-memory helpers. The pixel test against Pillow and ImageMagick now encodes from a const image into a separate empty vector. That covers the non-aliased path, and I'm adding a 24-bit flat-colour image there so that case is decoded too. The in-place tests pin down that aliasing still gives the same bytes, that chunk order with texts is unchanged, and that refusals and stops leave the input untouched.